The welcome packet's layout is written out twice: the game server builds it byte by byte from its own private constants, and the admin client parses it with separately maintained constants and a hand-written loop. The same goes for the game and mode numbers in the startup log and the MOTD size cap. These copies can drift apart without anything noticing. I want the welcome format, its header values and the related limits defined once and shared by server and admin client. What the server sends must stay byte-for-byte the same.

Today `GameServer::sendWelcome` fills a `PacketWriter<1024>` by hand. It writes `kWelcomeId`, then game, game mode, the peer id and max players as single bytes. Next come three 32-bit values; the first depends on whether `gameMode == 2`. Then, for each active, named player it writes an id byte, a 16-bit score, the name text and a `kWelcomeEntryEnd` byte of 7. All of these constants live in an anonymous namespace in this file, along with `kMaxMotdDatagram` of 1000. The constructor's log lines also compare against bare numbers: `game == 1` and `gameMode == 2`.

The admin client reads the same packet from its own constants header with `playersOfWelcome`. That function walks entries by offset and scans for the end byte. Two independent encodings of one wire format is the real problem. A change on either side, such as the entry terminator or the header size, would silently break the other. So I am moving the game-side wire format into a shared protocol header. `sendWelcome` then calls a header encoder with the four header bytes and an entry encoder per player. The admin client calls a matching decoder and gets a header and a list of entries back.

The code suggests a lighter option: just move the constants into a shared header and keep each side's byte-by-byte code. I don't want that. The layout itself, meaning field order, widths and the terminator, is what has to agree, not only the values. Pairing encode and decode functions next to each other lets a round-trip test pin them together. The mode-dependent choice of the first 32-bit value also moves inside the encoder, which is why it takes the game mode as a field. Named constants for the Iron Harbor game id and the stunt mode replace the 1 and 2 in the log lines, so the log and the encoder use the same definitions.

Edge cases: the comment says the welcome is 17 header bytes plus at most 26 entries of 17 bytes each. The shared maximum datagram size I size the writer with must still cover that. I need to check its value against the old 1024. The score is now passed straight to the entry encoder, so that encoder has to keep the same 16-bit truncation the explicit cast did. The MOTD cap keeps its meaning under a new shared name, and I must confirm it stays 1000. Filtering of inactive and unnamed players, and skipping the receiver's own id for non-admins, stays in `sendWelcome`.

Other code has to change along with this. The admin connection drops its constants include and `playersOfWelcome`, and decodes welcomes and notices through the shared functions. Its join is encoded through a writer too, and it now reports an overflowing join as too long instead of sending a truncated one. The admin protocol header also takes over the admin request ids. The browser registration code gets the same treatment for its master port and no-address sentinel. That is a separate cleanup, but it follows the same idea.

Tests should check that the welcome bytes for a fixed roster are identical before and after, in both regular and stunt mode and for both the admin and non-admin paths. They should also check that decoding an encoded welcome returns the same header fields and entries, including names and negative scores, and that the MOTD send is still capped at the same length.